Replies the client should never trust still move the clock. A stratum of 0, or one above the configured maximum, is logged and reported but the correction goes ahead anyway. A datagram of 32 to 47 bytes that echoes our transmit time is judged as a reply, and its missing bytes read as zero. A zero receive time is not caught. A new time before this build's release or past the end of the NTP timestamp span can be set. Reads that return nothing still log "Unmatched reply ignored". All of these should be refused or silently ignored, and the tests should pin that down.

Today `wsNTPDataAvailable` treats a bad stratum as a warning. When `header.stratum == 0 || header.stratum > maxStratum` it writes "Stratum error (x>y)" with `AddLine`, reports `kEventStratum`, and carries on to the correction. The existing tests show this: one says stratum zero "still corrects" and expects one T5 line and one clock set. That defeats the point of the maximum, and stratum 0 is a kiss-o'-death. So the branch should go through `Refuse` and `finish()`, the same path as the other refusals. The tests then expect no T5 line, no clock set, `CurServer` moved to 1 and the interval re-timed to the retry period (30345 with INTERVAL=60). I want one parameterised test over the boundaries. Stratum 16 with the default maximum and 3 with STRATUM=3 are accepted. Strata 0, 4 over 3, 0 under STRATUM=1, and 255 are refused with the exact message text.

One existing test leans on the old behaviour. The stray-datagram test used the stratum line's pause at 73 ms to let a stray in. With stratum 0 now refused, that run would end early. It must keep a normal stratum and rely on the result line's pause instead. The test should also check that the clock was stepped by the real reply's 1000 ms and that the last report is `kOk`, so the stray's bytes clearly did not leak into the judgement.

The match check accepts `received >= 32`. A 42-byte reply would leave the transmit time partly zero and step the clock by hours, while a 44-byte one would be off by a fraction of a second. Anything under the 48-byte header is no answer, even when bytes 24–31 echo our transmit time. I'll test lengths 32, 42, 44 and 47. Each should log the unmatched line, leave the clock alone and keep the time-out running. A separate test checks that an exact 48-byte reply with no authenticator is still judged.

Zero times get the same treatment. A zero transmit time is already refused as unsynchronised, but a zero receive time at byte 32 is not, and it would decode into the next era. Both fields should be checked. The fake server needs a `zeroReceive` switch beside `zeroTransmit`. Beyond that, a new time before `kReleaseDate` or at or after `kNtpTimestampEnd` is wrong whatever ERROR says, and ERROR=0 means no limit. So T5 outside that span is also refused as unsynchronised. The span tests use ERROR=0 so nothing else bounds the time. They place T5 one millisecond either side of the release, in 1970, a day before the end, and at the end. One subtle case is 10 ms before the end. It passes the check, but the tick sets the clock 27 ms after T4, so it lands past the end and should appear as "**Time set failed**" with no applied set.

The unmatched line is also logged for reads that return nothing: a failed read such as 10054, or a notification whose datagram an earlier read already took (10035). Those are noise. Only a read that produced bytes, or a message-size error, should log the line. I'll parameterise the empty-read test over `kConnReset` and `kWouldBlock`, expecting no unmatched line and no "#1", and a timeout later. A server answering three times should give exactly one T5 line, one set, and two unmatched lines.

Finally, I want a test for the maximum correction when the local clock is stepped 30 s during the round trip. The server is 40 s from the clock now, but the tick would step it by 70 s, over ERROR=60. So "**Exceeds upper limit**" must fire with `kEventTimeLimit` and no set. Whether the present limit check already measures against the step actually applied still needs a look.